The elevation-tile fuzz target is too slow to be useful in its structured mode. Every run there builds and reads a full-size 3601 × 3601 ASTER tile, about 26 MB, so each input takes a long time. To save time, the harness also skips its own direct reading of structured tiles, which leaves that path less explored. Tiles are also about to be checked against the one-degree cell their name promises, and the fuzzer never exercises that check. The fuzzer should reach thousands of inputs a minute, read every tile it writes, and cover the new cell check.

Today, mode 1 of the harness fills in a `tifftest::AsterTileSpec` with the default full size, writes it sparse, and reads it later during annotation. Because that read already costs 26 MB, the block that opens `EnvDataTileAsterDEM` directly is guarded by `if (!structured)`. That block calls `unusableReason`, `hasData` and `getData`. So structured tiles never go through it, and each structured run is still slow.

The cost comes from the tile side, not from the harness logic. The reader now takes its side from `AsterTileData::kSide`, and its size check builds its message from that constant. That lets the fuzz build use a small side (61), while the normal build keeps 3601 and the existing "expected GeoTIFF with size 3601 x 3601" message. I still need to confirm that the header really makes `kSide` depend on the fuzz build.

The spec the harness writes must match that side. I set width and height to `kSide` and both steps to `1.0 / (kSide - 1)`, so that one degree spans the tile the same way 1/3600 does at full size. Otherwise every structured tile would just fail the size check, and the fuzzer would learn nothing deeper. This is better than fuzzing the pixel scale freely at full size, which keeps the 26 MB read. The old header comment listed tie point and pixel scale among the driven fields. I reword it to "the degree it lies in" and note the small side, but I should check that the spec fields the harness still drives match that wording.

With reads now cheap, I drop the `structured` guard so every tile goes through the direct block. I also call `cellProblem(8, 47)`, the cell N47E008 that the unit tests use. That reaches the model-type branches (projected, non-geographic) and the edge comparisons. Its tolerance is one pixel, computed from `kAsterSide - 1`, so it scales with the small side too. Its comparison is written so that NaN edges count as a mismatch, and structured inputs with NaN or odd tie points should land there rather than crash. `bad_alloc` is still rethrown, and other exceptions are still taken as a correct refusal.

The harness itself is the test. The behaviour is pinned by the unit tests alongside: projected UTM and web-Mercator tiles are refused with their ProjectedCSTypeGeoKey, and tiles shifted a degree or two degrees wide are refused with the offending edge.